The source tree does not follow one formatting style. This benchmark, which times a debugger stop refresh (raw gdb MI round trips against the Korl session), still puts opening braces of functions on their own line, wraps short if bodies onto a second line, uses two spaces before trailing comments and lets long lines run wide. Other files use other conventions. I want this file reformatted to the project's agreed style, with no change in behaviour, so that a formatter run leaves it unchanged and later diffs show only real edits.

The file is a standalone benchmark. It copies the watch_types.cpp test program into a temp directory and builds it. It then starts a plain gdb over pipes, with the program's terminal on its own pty, in the RawGdb struct. It also starts a Korl gdb session. Both stop at the line containing "int scaled = scale", and the program compares the time for the watch list plus a stack listing over alternating rounds. None of that logic needs to change. The problem is purely how the text is laid out: Allman-style braces on Start, Until, Request, End and main, if statements with their return on the next line, `}  // namespace` with two spaces, and a few calls that run past the width the rest of the project now keeps.

Related files need the same treatment. The test harness with its callback lambdas, the build runner, the child-process tests, the wave-view command and the watch formatting header all need some of the same brace, comment-spacing and wrapping adjustments. So this is one part of a tree-wide reformat, not a local edit.

I could hand-edit only the worst lines, but that leaves the file in a state the formatter would still rewrite. The next real change would then carry noise. Running the formatter over the whole file is the better choice, and I'll accept what it produces even where it looks odd. The clearest example is kWatches. It no longer fits on the lines it used, so it becomes one string per line aligned under the opening brace. That is longer but stable. The execlp call, the copy_file call and the final ratio printf wrap their last argument onto a continuation line. The EvaluateWatch loop, on the other hand, collapses onto a single line because it now fits.

I need to watch a few spots where a reformat could change meaning. The empty-bodied `while (!session.AtStop() && PollSession(session, 100)) { }` loops must keep their braces and not become a stray semicolon. The comma expression in `if (++n, l.find(...) != npos) line = n;` must stay one statement with the same condition. The joined `if (...) return {};` lines in Until and Request must keep exactly the same conditions, `n <= 0` and `write(...) < 0`. The adjacent string literals in the build command must stay as they are so the shell command is unchanged. The anonymous namespace only changes its closing comment.

Beyond this file, the formatter configuration itself and the other sources touched by the same style have to be updated in the same step. Otherwise a check run would flag half the tree. I should confirm separately that no file is left half-converted. The wave-view command's radix if/else chain, for instance, goes the other way and spreads onto separate lines. That shows the rule is applied by the tool, not by taste.

For verification, the build must compile cleanly, and the benchmark must still print the same "stop refresh", "raw MI round trips", "Korl refresh" and "ratio" lines with the "(target below 2)" note. The debugger and child-process tests should pass unchanged, since their assertions are untouched. The real guard is a formatter check in dry-run mode over the tree reporting no differences. That pins the style down so it doesn't drift again.